The spot diagrams in the ray view redraw slowly. Every panel draws thousands of ray hits, one point at a time, for each of the three spectral lines, and that slows down every repaint, every resize and every change of aperture. The picture should stay as it is: two-pixel square dots in the line colours, C drawn first and F last so the blue lies on top, clipped to the panel. It should appear without a noticeable delay.

At present drawSpots turns antialiasing off and clips to the inner rectangle. For each line it collects the finite points into a QPolygonF through plot.at. It then calls drawPoints with a two-pixel square-cap pen in that line's colour. Each point is stroked separately through the pen path, so thousands of hits per panel take milliseconds. I also want fewer rays per spot, and that work happens in the tracing code. Even so, stroking point by point is the main cost, and it grows with every panel.

My plan is to write the dots straight into a QImage the size of the inner rectangle. I use Format_ARGB32_Premultiplied, fill it transparent, and set a 2×2 block of pixels per hit through scanLine. The colour is qPremultiply of the line colour's rgba, so a partly transparent colour would still blend correctly when the image is composited. Drawing the lines from C (index 2) down to F keeps the same order, and because later writes overwrite earlier ones, F still lands on top. One drawImage at inner.topLeft() puts the result in place. I don't need to toggle antialiasing any more, since nothing is stroked in between.

There are some edge cases. The size must be at least 1×1 so a collapsed panel does not create a null image. Non-finite points are skipped as before. A point whose 2×2 block would fall outside the image is dropped, so the bounds test uses x + 1 and y + 1 against the width and height. Dots right at the last column or row vanish, which clipping would have half-drawn before; that is acceptable. Truncating with static_cast<int> on negative offsets rounds toward zero, but the x < 0 check happens after truncation, so values between −1 and 0 land at 0, which is harmless. A test should check that a known point comes out as a 2×2 block in the right colour at the right offset, that F overwrites C where they overlap, and that points on the edge are dropped without crashing.